The about-box tests pin down too much layout detail that is already fixed by the form definition. They check the form style, border style and image bounds. They check the picture width and the exact bounds and hints of the two link buttons. On top of that, one test clears the registry and then immediately sets an empty one, which is redundant. These checks make the tests brittle and duplicate what other tests cover. The tests should keep only what they are meant to show: the box appears centred, the picture fills the image, the frame is drawn, and the link areas open their sites, close the box and minimise.

Right now the show test asserts the box's bounds, `FormStyle` fsStayOnTop, `BorderStyle` bsNone, the `AboutBoxImage` bounds inside a 2-pixel frame, the image width of 325, and the picture rectangle. After that it grabs the widget and checks black pixels at the frame edges. The pixel checks already show that the frame is there and where it sits, so asserting the image bounds and border style on top of that says the same thing twice. I'll keep the outer bounds and label them "centred on the screen". I'll also keep the `PictureRect(325, 325)` check, labelled as the built-in picture filling the image, since together they carry the test's title. The style, border, image-bounds and width assertions go.

In the link-area test, the `BoundsRect` and `Hint` assertions on `VeldhavenSBtn` and `BrantwellSBtn` copy form-definition values verbatim. They do nothing for the behaviour the test is named after, which is clicking, closing the box and minimising the form, so I'll drop them. Further down, `SetRegistry(nullptr)` comes straight before `SetRegistry(&empty)`. The second call replaces the first, so the null step does nothing, assuming `SetRegistry` just swaps the pointer. I'd want to confirm that it has no teardown side effect before removing it. The "no browser" path then still runs with an empty `MemoryRegistry`.

Beyond this file, the same tidying probably fits the image tests. The separate `Paint_SkipsWhileInvisibleOrLoading` case is going away there, and the header comment on `InfoBtnClick`/`HelpBtnClick` should say plainly that they are the "i" and "?" buttons. What the remaining tests must still pin down is that the box opens centred at 155,75 with size 329×329, that the picture maps to 0,0,325,325, and that the frame pixels are black. Clicking either link must still hide the box and minimise the main form, including when no browser is registered.